The finance and stock-ops window sources follow no consistent layout. Includes are out of alphabetical order. Some lines run far past the width the rest of the project keeps to. Short functions sit on one line in some places and span several in others. Long designated-initializer lists are packed several fields to a line. This makes the files hard to read and review, and it produces noisy diffs whenever someone reformats a piece by hand. These files should match the project's standard formatting, with no change at all in what the windows do.

The expenses/income form builds a report window through one large `setUp` call. Its column definitions pack one to three designated initializers onto each physical line, and some of those lines run well past the width used elsewhere. The include block lists `kit/panels.h` before `kit/grid/grid.h` and leaves `kit/dberror.h` near the end, so it is not sorted. Several tiny members are written as single-line bodies: `u`, `period`, `btnSearchClick`, `btnCancelClick`, `btnExportClick` and `btnPrintClick`. Loops with a one-statement body keep that body on the same line. The sibling cash window, the supplier payments window and the currency-columns helper have the same habits. The cause is that nobody applied the formatter consistently, not any design problem.

I want to solve this by running the project's formatter over these files rather than tidying by hand. Hand edits would only drift again. The formatter settings imply a few rules. Includes are sorted, so `kit/dberror.h` moves up and `kit/panels.h` moves below `kit/messages.h`. Function bodies always go on their own lines. When a braced initializer no longer fits, it breaks one field per line. Loop bodies that would overflow go onto the next line. The `ModeTexts` tables get re-aligned into pairs of columns. The constructor's initializer list moves to its own line. The `postBookEntry` argument list shifts by one column to align under the opening brace.

One spot needs real attention: the SQL inside `statement`. To stay within the width, the formatter splits the literal so that "c.{ID} = " ends one piece and "b.{ClerkID} " begins the next. Adjacent string literals concatenate, so the resulting query text has to stay byte-for-byte identical, including the single space between `=` and `b.{ClerkID}` and the trailing space before `where`. I will read that join carefully, because a lost space there would silently break the query at runtime.

Everything else in the file only moves. The captions, the column widths, the `groupable` and `visible` flags, the group summaries, the footers, the size and the key fields all keep their values. The `ModeTexts` strings, including the "Crtl+Ins" spelling, keep their order, so the struct's members still receive the same values. The same holds for the lambda capturing `bookName` and `types`, and for the header lines returned by `printHeaderLines`.

Reordering includes can expose a header that silently relied on something included before it. `kit/dberror.h` now comes before `kit/grid/grid.h`, `kit/messages.h` and `kit/panels.h`. So I need to confirm that it compiles on its own, and the same goes for the reordered headers in the other windows. The other files in this family need the same pass so the module ends up uniform. These are the `TfrmKasa` cash window, `TTransactForm` and the helper that builds `amountColumns` and `amountSums`. Beyond those, other files probably need a look too.

There is no behaviour to pin down with new tests. The existing build and tests for these windows should pass unchanged. The formatter, run in check mode over these files, should report nothing left to change afterwards. If a test compares the generated SQL for the expenses or income book, it is the most direct guard that the split literal still produces the same statement. If no such test exists, adding one that asserts the exact query text would protect against future reflows.